Two pieces of scanner state, the "in heading" flag and the lowest jump-to offset, are per-thread globals. Any search or tool on the same thread sees and changes them, so one search can inherit another's leftovers. Each search should carry its own state, with no hidden coupling.

Right now this header declares Global_in_heading and Global_LowestJumpTo as exported extern thread_local variables, and they are defined once elsewhere with defaults of false and 0. A tool sets the heading flag, and TSearchAndDoEngine::JumpTo writes the offset at which scans begin. The thread_local choice only keeps different threads apart. Two searches on one thread, whether run back to back, interleaved or nested, share the values. If one search jumps or leaves the flag set and nothing resets it, the next search starts from a stale offset.

I could keep the globals and reset them at each search's start, but that stays fragile and still breaks for interleaved searches. Instead I drop both declarations and their definitions and let the state travel with the search. This header probably needs Wdef.h for the type that now carries it. Every reader and writer has to move, including JumpTo and any tool that sets the heading flag. Anything outside that linked the exported symbols needs a look. A test should run two engines on one thread, one after a jump, and check that the other still scans from 0 with the heading flag unset.